Our test fakes live in a nested namespace called `testing` inside `lingua`. In test code inside `lingua`, that name hides GoogleTest's own `::testing`, so gtest helpers have to be written fully qualified. The fakes should move to a name that doesn't clash, and their header should be clearly marked as test-only support.

Today the test files include "tarvik-lingua/fakes.h" and declare members such as `testing::FakeClock`, `testing::FakeGuesser` and `testing::FakeTranslation`. Because these tests sit inside `namespace lingua`, an unqualified `testing::` finds `lingua::testing` before GoogleTest's `::testing`. That is why the fixtures have to write `::testing::Test`. Any gtest matcher or utility reached through plain `testing::` would probably fail to resolve or would pick the wrong namespace. I could leave the name and insist on the leading `::` everywhere, but that is fragile and easy to forget. Renaming our namespace to `test` removes the shadowing outright.

At the same time I am renaming the header to fakes_test_support.h so its test-only role is obvious. The header itself, the build lists, and every test that uses the fakes need to change together. That covers the translation, service, main loop, key watch and recognition tests. I still need to check that nothing else in `lingua` already uses the name `test`. Behaviour does not change, so the real check is that every test builds and passes unchanged against the renamed fakes.